The port watcher's header still carries platform details: inotify types, a `struct inotify_event` forward declaration, and Windows registry handles kept as `void*`. Every file that includes the header therefore sees Linux and Windows internals, and the two backends share one set of fields that fits neither. The public interface should show no platform state, so that each backend keeps its own and can change alone.

Right now PortWatch holds an inotify descriptor `m_fd`, a map of `Watch` records keyed by watch descriptor, and the list of `WatchedDirectory` entries. It also declares helpers that are purely inotify (`watch`, `scan`, `rescan`, `handle` taking an `inotify_event`, `isPort`). Next to these sit `m_event` and `m_key`, which only the Windows registry notification uses. Every includer needs `<map>` and the forward-declared inotify struct, and each platform carries fields it never touches. I'll replace all of that with an opaque `struct Platform` held in a `std::unique_ptr`. The per-platform source files define it, with the directories, watches and helpers moving there. The same move is happening for TraceSink and Interruption, so this keeps the pattern consistent. A `#ifdef` split in the header would keep every backend's details visible, which is why I don't use one.

Only `m_paths`, `m_ports`, the `Clock` alias and the private constructor stay in the header. With `Platform` incomplete, the destructor has to be defined out of line in a translation unit where `Platform` is complete. I still need to check how it is declared. The `Timing` constructor and the factory must create the Platform, and whatever `watched()` reports has to be unchanged. Existing watcher tests on each platform should pass as they are: a port appearing in a missing directory, a rescan after overflow, and on Windows a registry change settling into a port.